The table headers, the chart axes and the exported service history show "Mileage" and "Cost" without saying which distance unit or currency the log uses. A buyer reading an exported PDF cannot tell miles from kilometres. Every place a mileage or cost is labelled should name the log's units.

Right now the PDF service history writes bare "Mileage", "Cost" and "Total cost" headers. The main table's columns carry only their plain names, and the chart axes have no titles. A log can set its distance unit in its settings file, for example "distance=mi" in tarvik.settings.txt, so the unit is known. It just never reaches the labels. I plan to use one small helper that appends a unit in parentheses and call it everywhere a label is built: record_rows::name_units for the headers, the service_history document, and both chart axes. The alternative is to patch strings one at a time, and that invites drift between the views.

The cases to handle are a log with no settings, which should fall back to the locale's distance system and currency, and an empty currency symbol, which should leave the label as plain "Cost". The PDF header text has to be HTML-escaped. In this test file, the buyer-facing export should pin down that a log set to miles prints "Mileage (mi)". The existing checks stay as they are: the cost column, with its word "Cost", is still left out of a buyer's copy.